The X11 integration tests fail now and then on busy or slow machines. Each test picks its own timeout: the Openbox fixture's start-up and shutdown waits, the click checks, the menu, popup and drag waits, and the window-exposure waits. Values range from a few hundred milliseconds to tens of seconds, with no common reasoning behind them. Every such wait should allow one generous budget for a loaded machine, so the suite fails only on real faults.

Today the Openbox fixture waits 3000 ms for the process to start and 5000 ms for windowManagerRunning. Then managesNewWindows makes up to 20 probe windows and gives each only 250 ms to become activatable, so a loaded machine gets about five seconds in total. The destructor allows 3000 ms for the manager to go away. Other X11 tests use their own numbers: 2000, 3000, 5000, 20000 and 30000 ms, plus qWaitForWindowExposed's default. None of these limits is tied to how slow the machine might be, so a busy CI host goes over the short ones. I will use one shared constant, kLoadedMachineMs, from the testing_support namespace that already holds waitFor. Each test file brings it in with a using declaration and passes it to every condition wait. I will define it where waitFor lives; where exactly still needs checking.

For the probe loop, a fixed attempt count no longer fits. I will bound it with a QElapsedTimer against the same budget and raise the per-probe wait to 500 ms, which creates fewer throwaway windows. The loop still returns false when the budget runs out. The waitForFinished(3000) after the process is stopped stays as it is. The waits in these tests return as soon as their condition holds, so a larger budget only slows down runs that are failing. Fixed QTest::qWait pauses are different, because they always sleep, so they keep their values. The check is that the X11 suite passes reliably on a loaded host.